When the server's event loop fails, start-up needs one error type that can carry any of the loop's failure kinds: listener, provision-pool exhaustion, accept, recv, fatal close, or a plain error. Rendered, it should give exactly the text of whichever failure it holds. This lets a loop failure be reported as its own message.

Today the loop's failures come in several separate types. There is ListenerError, ProvisionError (whose write_to renders the exhausted-pool text), the socket accept, recv and fatal-close errors, and plain utils::Error. Nothing joins them into one value that start-up can hold and print. I will declare ServerError in the header as a utils::SumError over those six members and inherit its constructors. The text it renders then comes from the held member, not from a new wrapper message. Start-up probably only ever builds the plain-error member, around whatever run_event_loop failed with. The header also has to include connection.hpp, socket.hpp and utils/error.hpp so the member types resolve.

The test should pin down that the text passes through unchanged. A plain Error holding "kevent_poll failed, errno: Bad file descriptor" must render as exactly that string, with no prefix. A default ProvisionError must render as "ProvisionError: Connection provision pool exhausted". Those two cases cover the generic member and a typed member that has its own write_to.